When a simulation window is closed after typing into a header field, such as the analyst name, the user is asked whether to save. If they answer yes and the save fails, for example because the project's folder does not exist, an error is shown. The window must then stay open with the edit intact, not close and lose the typed text.

When WriteWindow's call to SaveProject fails, it shows the error and returns false. It leaves the window as it was, on the assumption that the window is already marked modified. That assumption fails when the only trace of an edit is a header field's own mark. After a single key in edt_anaman, the field reports Modified() while ProjectModified is still false. The close path probably decides again from ProjectModified after the failed save. It then sees nothing unsaved and lets the window go, and the typed text is lost.

The simplest fix is in WriteWindow itself: on failure, set ProjectModified to true before returning false. Then every caller, closing included, sees a modified window after a failed write, and I don't have to patch each close or save path separately. I leave the field's mark alone so the edit still shows. A test should use an unreachable path, type one key, and answer Yes. It should expect exactly two boxes, the second with the error caption. It should check that the window still exists, the text is "x", the field and ProjectModified are both marked, and no file was created.